The about window's text is built by gluing a preprocessor define for the version line onto the rest of the text. I want both pieces held as ordinary constants, with no define left, while the text shown in the window stays exactly as it is now.

Today `ABOUT_VERSION_LINE` is a `#define` that joins "Pelloria Pro (v", `PELLORIA_VERSION` and ")\n". It is pasted at compile time in front of the body literal to form `kAboutText`. `CreateControls0` hands that array, through `QString::fromUtf8`, to the centred, non-wrapping label. The define exists only to do that joining, and it sits in an anonymous namespace where it does not belong.

I'll split the text into two named `const char` arrays: the version line and the body. The version line can still use literal concatenation with `PELLORIA_VERSION`, provided that macro expands to a string literal, which the current code already assumes. I'll join the two arrays as `QString`s where the label is made. The split falls on the "\n" that ends the version line, so converting each half from UTF-8 cannot cut a character in two.

Any other use of `kAboutText` or `ABOUT_VERSION_LINE` in the file still needs a look. The fixed-text comment applies to both arrays. A test should pin the label's text to the same string as before: it starts with the version line, then the blank line, then the body.